Saving a patch is currently one long routine in the controller. It tells the DSP the new name, assembles the state chunk and parameter values, and writes the file, all in the same body as the dialog and error-reporting logic. That makes the actual file writing hard to reuse, for example when saving without a dialog or when re-saving an existing sound. Split the "write the settings to this path under this name" step out so it can be used on its own. Save behaviour must stay exactly as it is today.

Right now savePatch works out the relative name by stripping presetFolder_ and kExtension, records previousPath, and calls sendPatchPath. It then builds a ruxBqxWriter with the "tVrl" fourCC, copies plugin_'s kSoundChunkId chunk into kStateChunkId, fills kParameterCount values from dsp_ (or 0.0f when there is no dsp_), and writes to target. After that it captures errno and on failure reports the error, with the comment that the sound keeps the name of the file it came from. The write itself is mixed in with the UI flow, so nothing else can call it.

I'll move the name notification, chunk assembly and write into a member function that takes the target path and the relative name and returns whether the write succeeded. sendPatchPath has to stay first inside it, because the DSP root needs the name before getChunk runs, or the state chunk would carry the old name. I'll add a comment saying so, since that ordering is easy to break. I'm not just wrapping writer.write, because any caller that skipped the name step would write a stale chunk. The function resets errno right before the write. That way the errno savePatch reads afterwards reflects the write and not the name notification or getChunk. savePatch keeps its own errno = 0 and captures errno straight after the call, and its error and rescan paths stay as they are. The new member also needs a declaration in the header.

A test should check that a saved file's state chunk contains the new relative name and not previousPath. It should also check that a failed write still shows the error with the errno reason, and that a missing plugin_ or dsp_ still produces a file with zeroed values.